Float index keys misbehave when a column holds infinity or NaN. An item keyed on +infinity cannot be found again, so deleting it fails. A NaN key has no consistent position: it reports itself greater than every value and every value greater than it, which can corrupt the B-tree's order. Very large finite doubles can also be judged equal when they are not. Float comparison should give infinities and NaN fixed, exact places, with every NaN sorting last. Index trees built on such keys must then stay ordered, walkable both ways, and deletable.

Today `TTdbFloatType::CompareDoubles` returns 0 when `fabs(a) + fabs(b)` is at most `kEpsilon`. It also returns 0 when `fabs(a - b)` divided by that sum is at most `kEpsilon`. Otherwise it answers by `a < b`. That works for ordinary finite numbers, but the arithmetic breaks outside them. For +inf against +inf, the difference is inf − inf, which is NaN, and NaN divided by inf is NaN. The `<= kEpsilon` test is false, `a < b` is false, and the function returns 1, so infinity is "greater than itself". With a NaN operand every comparison is false, so the result is 1 whichever side the NaN sits on. For two huge finite values the sum overflows to infinity. Then any finite difference divided by it becomes 0, and the two values count as equal. For example, `DBL_MAX` and `DBL_MAX / 1.5` would count as equal.

Index keys on a Float column are probably ordered through this comparison by way of `IndexLess`. A comparator that is not irreflexive or antisymmetric breaks the B-tree. A search for an infinite key never lands on an equal item, so `Delete` misses. NaN items end up wherever the descent happens to place them. I still need to confirm the path from `IndexLess` to `CompareDoubles` for both nullable and non-nullable Float types.

My fix gives non-finite values exact treatment before any tolerance arithmetic runs. I am adding `OrderDoubles`, an exact total order. Any two NaNs are equal, a NaN is greater than every non-NaN, and everything else goes by `<` and `>`, so -0.0 equals 0.0. `CompareDoubles` delegates to it whenever either operand is not finite. For the finite path, I halve both operands before taking the difference and the sum. That keeps both finite even at the largest magnitudes, so the ratio stays meaningful. I also keep the `sum <= kEpsilon` early exit. I considered two alternatives. Rejecting NaN and infinity at insertion would change what users may store. Comparing raw bit patterns would split -0.0 from 0.0 and make NaNs with different payloads or signs unequal. I want one NaN value, placed after +infinity. The header comment should say that the 15-digit rule applies only between finite values.

Edge cases matter here. -NaN must equal NaN, not sort first. -infinity must sort before every finite number. Duplicate infinite keys must stay distinct items, ordered by whatever tie-break the index uses after the key, which is presumably the record number.

The tests should use a real `TTdbBTree` over a one-column Float table, with `IndexLess` as the comparator. They should cover levels 4 and 6, each nullable and non-nullable, because the item layout differs across those cases. The test builds the tree through a small fixture that writes doubles into records with the column's data type. It walks the tree forward with `FindFirst`/`FindNext` and backward with `FindLast`/`FindPrev`, and requires both walks to agree.

The first test inserts several +infinity keys, one -infinity, and two finite values. It checks the exact walk order, with -infinity first and the infinities last in record order. It then checks that deleting one infinite item succeeds once and fails the second time. The second test inserts 1999 scattered finite values with one NaN among them, then adds +infinity and a -NaN. This is enough to force splits. It runs `Check` to confirm the tree is structurally sound with zero wrong items and the full count. It then asserts that the walk ends with +infinity, the first NaN, and the -NaN, in that order. Finally it deletes both NaN items by their NaN key and confirms the count drops back to 2000.